The numeric options of varnok-cli (--tree, --from, --to, --at, --trim, --jobs) accept more than plain decimal whole numbers. A value such as "0x10" is read as tree 16, an empty value as tree 0, and "1e2" is not plainly refused. --data "" is taken as a folder, and --jobs gives no clear upper bound. I want every numeric option to accept only whole numbers written in decimal digits and to fail with status 2 and a one-line message naming the option. An empty --data should be refused. --jobs should say its range, 1 to 150, both in help and in its error.

Today each numeric option is bound straight to an integer member of Options through add_option. Only --trim (IsMember of 4 and 8) and --jobs (PositiveNumber) carry a check. The option reaches whatever conversion CLI11 applies to the string. Read the way C++ reads numbers, "0x10" becomes 16 and "" becomes 0. A mistyped tree number can therefore quietly select a different tree, or tree 0, instead of being refused. --data has no check at all, so an empty string is passed on as a folder name.

I want one strict rule applied before conversion. The value is an optional leading minus sign followed by one to nine decimal digits, and nothing else. I write this as a CLI::Validator built from a lambda that returns an error string, and attach it with check() to every --tree, to --from and --to on export-optimal and report, to --at on coach, to --trim and to --jobs. I allow the minus sign so that a negative tree number still reaches the command's own range handling as a number, instead of being called "not a number". The nine-digit cap keeps any accepted value inside an int, so the conversion cannot overflow. The message quotes the text: "\"0x10\" is not a whole number in decimal digits". I give the validator an empty description so that help output does not gain a type tag.

I prefer this to CLI11's built-in numeric validators. Those exist to test whether a string reads as a number, and hex, exponents or a decimal point may well pass them. Being explicit about the characters is simpler to reason about. For --trim I chain the decimal check before IsMember({4, 8}), so "0x4" is refused for its form rather than compared after conversion.

--jobs moves from PositiveNumber to Range(1, kTreeCount), and its help text now says "1 to 150". The test expects "Value 0 not in range 1 to 150", which matches CLI11's range wording. More threads than trees is probably of no use, and a bound also catches an absurd value. --data gets its own small validator that returns "the name is empty" for an empty string. I define these validators as constants in the anonymous namespace next to the other helpers.

There are some edge cases. A lone "-" is refused because it has no digits. Leading zeros are accepted up to the length cap, but something like "0000000001", ten characters, is refused. I accept that because such input is not realistic. "+5" is refused, and so is whitespace around the digits. Values that pass but fall out of range (tree 0, tree 151) are still left to the existing checks in the commands, which I have not changed. The prefix "varnok-cli: --tree: " in the expected output depends on how Run formats CLI11 validation errors, and that still needs a look.

The tests should pin down the exact stderr line and status 2 for "0x10" on tree, "" on optimise --tree, "1e2" on report --from, an empty --data before markets, and --jobs 0 on compute-market. They should also confirm that the help listing of commands is unchanged. Ordinary decimal values such as "--tree 3" must keep working. The existing command tests exercise that already.